When the heartbeat timer cannot get its shutdown event, it still starts its thread, which then has no way to be told to stop. If the thread fails to start, the event is never freed. Start-up should fail cleanly instead, without leaking anything.

Today startThread creates shutdownEvent and starts heartbeatThread without checking the event. A thread started without it could never be asked to end. In releaseLock, the early return when heartbeatThread is nullptr comes before closeEvent, so an event that was created for a thread that never started is leaked. I want startThread to return nullptr when the event is missing, so the caller can treat it like any other failed start. Start-up is gaining a failure path that makes the program exit with 1, and probably builds on this return value. In releaseLock I move the close of the event, and the clearing of the pointer, above the heartbeatThread check, so both paths release it.

One thing still needs a look: whether platform::closeEvent accepts nullptr. After an event failure, releaseLock now calls it with a null handle. I also need to confirm that the caller checks the return from startThread. A test should cover three cases: event creation failing, which must yield nullptr and start no thread; the thread failing to start, which must still close the event; and a normal shutdown, which must close both.